Tessarine's optional loads (the help page, the language text file and the game-over picture) each sit inside its own hand-written try/catch that swallows a `DExceptionBase` only when `gamelib::swallowable` allows it and rethrows anything else. The same block is copied across many games and library files. I want one shared "tolerate missing data" form used everywhere, so the rule lives in a single place. Behaviour must not change.

In `Tessarine::start` and `Tessarine::setState`, three places wrap an optional load in the same try/catch. The help text is set through `setHelpText`, `res_<lang>` is loaded with `loadTextFile`, and `gameover.jpg` is assigned to `brickList->picture`. Each catch takes a `DExceptionBase*` and rethrows unless `gamelib::swallowable(e)` agrees. One file already keeps a local `tolerant` template that does exactly this, but it is private to that file. I'll remove it there and use a shared `gamelib::tolerant` that the other library and game files can call too. That is better than patching each copy, because the swallow rule then lives in one function. Several library callers use its return value: they ask it for a bool, or for a pointer that comes back null when the load fails. Tessarine's call sites ignore the result, so for them it behaves exactly like the old blocks.

Edge cases. The lambdas capture by reference, so the assignment to `brickList->picture` still happens inside the guarded step. If `loadImage` throws, the old picture stays, as before. Exceptions that are not swallowable must still escape. The comment about the help page moves above the call. A test should check that a missing help file, a missing language file or a missing game-over image still lets the game start and run. It should also check that an exception `swallowable` rejects still propagates out of `start`.